Loading a preset or bank file that ends early, or whose chunk ends early, leaves the plug-in half-changed. A parameter program applies only the values the file still holds. A parameter bank is applied up to its last whole record. A chunk bank overwrites some programs and then stops. The plug-in ends up in a mixed state that the user never saved and cannot easily undo. I want every FXP/FXB load, and every program state read from a chunk, to be all or nothing: an incomplete file is refused and changes nothing. Whole files should keep loading exactly as they do now.

Today the loaders read the file piece by piece. `LoadPresetFromFXP` and `LoadBankFromFXB` check the magic numbers with `HasInt`, `LoadPresetFromFXP` reads the name with `GetNameField`, and then they start applying. `LoadParameterProgram` sets each parameter only if `GetBEFloat` finds its float, so a short file leaves the trailing parameters as they were. `LoadParameterBank` checks record headers first, but when a record header is missing it shrinks `count` and applies the records before it. It also reads the current program with a fallback to `mCurrentPresetIdx`. `UnserializePresets` reads name, flag and state one record at a time and breaks out on the first failure. By then the earlier programs are already renamed and restored. It even stores a chunk for a program whose state was cut short.

The root problem is that checking and applying are done in the same pass. I don't want to add rollback or snapshot every program before a load. The simpler fix is to measure first, then apply. I'll add a `MeasureState` hook that returns the position just after a complete state, or -1, and reads nothing into the plug-in. The base version checks that `NParams()` doubles are available, and `UnserializeParams` uses it to refuse a short chunk. On top of that, `MeasurePresets` walks every bank record with `ReadBankRecord` and measures each initialised program's state. `UnserializePresets` then refuses (-1) before touching any program, and once the measurement passes it can read without rechecking.

The header parsing is duplicated, and the RZ state code is moving to a shared reader, so I'll do the same here. The loaders will use the `fxformat` header reader, `ReadFxHeader`, and stop carrying their own offset constants. The header gives me the kind, version, unique ID, count, name, current program, and where the chunk starts and ends. For chunk files, the measured end must be non-negative and no further than `header.chunkEnd`. So a chunk that runs past what the header says also counts as incomplete. Skipping the version marker should probably happen inside the header reader now; I need to confirm that a payload without the "tffp" tag still starts where it did before. A `static_assert` ties `IPreset::kMaxNameLength` to the format's program-name limit, so names copied out of a bank record always fit the buffer.

Edge cases to keep. Records beyond our program count are still ignored, since the count is clamped to `NPresets()`. A parameter bank now rejects a missing or partially missing record instead of applying the records before it: every record must be available in full (`ParameterRecordBytes`), parse as an FxCk program with the right version, and have `NParams()` values. Only then does any of them get applied. A parameter program must hold `kValueBytes * NParams()` bytes. Because the current program now comes straight from `header.currentProgram`, I still need to check how `RestorePreset` treats an index outside the list.

Other things change too. RZ overrides `UnserializeState`, so it needs its own `MeasureState` built on its state layout reader. `RestorePreset` gains an `OnParamValuesRecalled` notification for bindings. Two existing tests depend on old leniencies. The unmarked-bank test cuts eight bytes out of a saved file, and it should instead build a proper file around the unmarked payload. The old-bank test stores a single record, so it must pad with empty records up to the program count, or the file is now correctly refused.

New tests should cover each truncation case. A parameter FXP short by one float, a parameter FXB missing its last record, and a chunk FXP or FXB cut inside a program's state should all make the load return false. Every parameter value, program name and the current program index should stay as they were. A bank whose chunk runs past its header's end should be refused as well. Complete files of each kind should still round-trip.